On the calculator keypad, typing '^' does nothing while the operator banks are locked, yet the rest of the keyboard routing still runs and only 'C' and '=' stay enabled. The caret should be appended to the entry box whether or not the banks are locked.

Today buttonplus1_KeyPress appends a caret to entry_ only when banksLocked_ is false. That flag exists solely for this check: SetKeysEnabled sets it to the opposite of its argument while it enables or disables every key except kClearKey and kEqualsKey. When the banks are locked, focus can only rest on 'C' or '=', and the '^' keystroke is still routed through this handler. The guard is what silently drops it, even though the route itself is meant to append. The box itself takes no typing while locked, but an append done here by code is a separate path from typing into the box.

I will drop the banksLocked_ condition and keep only the null check on entry_. Once that is gone nothing reads the flag, so I will also remove the member from the class and the assignment in SetKeysEnabled. I prefer that to leaving a dead flag in place. The header comment on buttonplus1_KeyPress should then say "also while the banks are locked". A test should call SetKeysEnabled(false), send '^', and check that the entry text gains a trailing caret. It should also check that the disabled keys still are not pressed, and that no crash occurs when entry_ is null.